The diagram command parses its own --rows option, and it accepts and reports different things than print and export do. The series command takes no --rows at all. Every command that takes --rows should read "A-B" the same way, with the same rules and messages, so that "5-5" is the single row 5. The series command should accept --rows too.

Right now the report commands have their own parseRows, checkRows and rowsWithin in an anonymous namespace. They use from_chars, require 1 <= A <= B, clip B to the record count and fail when A is past the last record. runDiagram parses the text by hand with stoul and only insists on numbers from 1. It then hands top and bottom to diagramStretch, which probably follows the window's rule that a single row means the whole journal. runSeries prints every record. Copying the parser once more would keep the three commands drifting apart.

So I am moving RowRange and rowsWithin into this shared header, together with an addRowsOption that declares the option with its validator and an "A-B" type name. The `what` argument supplies the start of the help text. Diagram changes rows to an optional and builds the Stretch straight from the range. Its empty-journal check has to come first, because rowsWithin would otherwise see a count of 0. Series gains a first and last record bound in seriesCsv. Tests should pin down these cases: "5-5" gives one row, a B past the end is clipped, an A past the end fails, and "7-5" or "0-3" is rejected.